The dialog tests, the sparkle tests among them, still reach into dialogs by old numeric control IDs and open modal boxes through a one-shot hook. That makes them hard to read and ties them to numbering that means nothing in Qt. The sparkle frame test also checks its output against the very function that draws it, so a wrong frame would still pass. I want these tests to find controls by readable names, drive modal dialogs in the same scripted way the other dialog tests do, and check each sparkle frame against colours written out by hand.

Today the sparkle tests pull in `test_support.h` and the dialog test support header only for `FindControl` and `WhenModalOpens`. In the About-box sparkle test, the OK button is found as control 1, cast to `QPushButton`, given focus and clicked. The rest of the suite is moving off numeric IDs. The About, options, top-players and name dialogs are now looked up with `findChild` by object name ("okButton", "webSiteButton", "shapeList", "nameEdit", "placeName4" and so on), and modal dialogs are driven by `test::ModalScript`. This file should do the same. It then needs only the modal script header, and `using test::FindControl` goes away.

For the About-box test I'll build a `const test::ModalScript` holding a single action, in place of the `WhenModalOpens` call. The action keeps the two timers: one copies `random` at 1500 ms and the other at 2500 ms, and the later one also focuses and clicks the button found by `findChild<QPushButton*>("okButton")`. This relies on the About dialog giving its OK button that object name. The reworked About-box tests click "okButton" and "webSiteButton" by name, so the name should be there, but I'll confirm it in the dialog code. Since the script is a scoped object rather than a global hook, the action probably can't leak into a later test. Its comment should also record what the test really checks: each sparkle takes its place's two draws from the game's generator, not from a generator of its own.

The frame test is the weak spot. It compares every shown image with `ComposeSparkleFrame(canvas.background, strip, i % 8)`, which repeats the code under test, so a compositing bug would show up on both sides and pass. I'll pin one pixel inside the block, at (8, 12), for each of the eight frames. The expected values come from working out by hand how colour index k + 1 combines with the (10, 20, 30) background. The table runs from qRgb(255, 20, 30) for frame 0 to qRgb(255, 255, 30) for frame 7, and frames 8 to 15 reuse it through `i % 8`. The other checks stay: one capture of `QRect(at, strip.size())`, 17 shows all at `at`, and the last show equal to the background. I'll also fold the missing-strip case into this test. A second `RecordingCanvas` given an empty `QImage` at the same point must record no capture and no show, and the test name should say so.

I'll fold the separate "no modal window, no request" test into the idle-moment test the same way. The `CountingDialog` is first shown without being modal and left for 100 ms, and `requests` must stay 0. Then it has to be hidden again, because `exec()` only makes a hidden dialog modal. If I skip that, the later part would probably run non-modal and count nothing, which would break the settled/later checks. A comment at the top of the test will note that there are no requests while the dialog is merely shown, then one per idle moment of its modal loop.

I'll leave the overlay test and the helper classes alone. The other test files get the same treatment on their own, with name-based `Button`, `Field`, `Box` and `List` helpers and merged About-box cases.

After this, the tests should pin down the exact centre colour of every frame across both cycles, the restored background at the end, nothing drawn without a strip, zero requests while the dialog is shown but not modal, and the generator draws the About box's sparkles take from the game's `Random`.